Several age test files each carry their own identical copy of a small helper that runs an action and returns the message of the Error it throws, or "(no error)". I want one shared definition that the tests use, so the copies cannot drift apart.

Today this post-quantum keys test defines a file-local MessageOf. It runs the action, catches an Error, returns error.Message(), and otherwise returns "(no error)". The plugin framing test, the SSH-related test and the X25519 keys test have the same copy. The shared testing errors header already declares ErrorOf, which returns a RaisedError with a message field. A MessageOf defined there as an inline wrapper that returns ErrorOf(call).message fits naturally next to it. I could also call ErrorOf directly at every call site, but that means touching many assertions. A using-declaration of encdec::testing::MessageOf keeps every existing call unchanged.

One edge case is ErrorOf's own fallback. Existing expectations compare against "(no error)", so ErrorOf probably needs to set that string when nothing is thrown. I still need to check this, and also whether it catches the same Error type. Each test file must include testing/errors.h. Afterwards, the existing expectations in all four files should still pass, including any that assert "(no error)".